Checking whether the samples of a native pixel slice already fit their stored bit layout goes value by value through the full cleaning step. This check runs on every native slice a series is read from, so it costs real time. It should be faster for the common unshifted layouts and give exactly the same answers.

Today `BitLayout::IsClean` returns true at once only when `shift` is 0 and `bits` fills the whole type. In every other case it calls `Clean` on each value and compares the result with the original. That per-element round trip has a branch in the middle and probably does not vectorise. It also runs over every native slice. When `shift` is 0, being clean reduces to a range test. An unsigned value is clean when it does not exceed `mask`. A signed value is clean when it lies in [-2^(bits-1), 2^(bits-1)). So one min/max pass with one or two comparisons at the end is enough, and the compiler can vectorise it.

For signed data I read the buffer as `S`, the signed counterpart of `T`. I compute the limit in int64_t. That is safe because the full-width case has already returned, so `bits - 1` stays below the width of the type. Shifted layouts keep the existing loop. Starting low and high at 0 makes an empty slice count as clean, as before. A test should check the boundary values against the per-element definition: `mask` and `mask + 1`, then -limit, -limit - 1, limit - 1 and limit. It should also cover an empty slice.